The test sources have lines too long for the project's line-length style. One example is the ternary that picks a UTF-8 string in the collection test that molds and copies nested blocks. These lines should be wrapped so the code reads cleanly and passes formatting checks, with test behaviour left exactly as it is.

In the loop of MoldAndCopyUnderCollectionAtEveryAllocation, the declaration of t picks one of three UTF-8 literals by i % 3: "a" followed by é, a CJK character, or a four-byte emoji. The whole declaration sits on one line, which probably overruns the column limit the formatter enforces. The fix is purely cosmetic. I break after the assignment and indent the ternary as a continuation. I keep the ternary rather than moving it into a helper or a lookup table, because that would change the test's structure for no gain. The byte escapes and the nesting of the conditions have to stay character for character the same, so the cycling order and the expected string built later are unchanged.

The same reflow applies to the CharTest MoldAndForm case table, which gets one entry per line. No new test is needed. The existing tests should still pass unchanged, and that shows behaviour is preserved.